A network row's reason for failing is held only as a bare string. Several places check it by testing whether it is empty, and two files each keep their own copy of a small helper that appends a message while skipping duplicates. The goal is for the network fault to carry its problem in the same shape the study-point side already uses. A row should have either no problem or one problem, and repeated reasons should still be joined with "; " and not duplicated. The messages users see must stay exactly as they are now.

Today NetworkRowFault keeps a std::string error, where an empty string means the row can be computed. In this file, FindFeeds skips a row when `!rows_[i].error.empty()`. It seeds sources only where the error is empty. It adds line_side_of and line_side complaints through a local AddError. That helper returns early if the message is already a substring, and otherwise appends it with "; " when the error is not empty. Build has an identical AddError in an anonymous namespace. Keeping two copies of the same merge rule invites drift. Using an empty string as the "no error" marker also reads as fragile next to RowProblem in study_point.h, which is the type the point results use.

I'll replace the string with std::optional<RowProblem> problem, and give NetworkRowFault a Refuse(message) method that holds the merge rule in one place. When there is no problem yet, it creates RowProblem{message, std::nullopt}. When there is one, it appends "; " plus the message unless that text is already found in it. This keeps the behaviour of AddError exactly, including its substring test, rather than tightening it to exact-match. Tightening would change the output for users. A free function shared through a header was another option, but the rule concerns only this struct's own field, so a member fits better. It also lets both anonymous-namespace copies go away.

Everything that read error now has to change. In this file the four FindFeeds conditions become `rows_[i].problem` or `!rows_[i].problem`. The two AddError calls for line_side_of/line_side, plus the one for a name given on the wrong row, become Refuse. In Build, the catch of StudyRowError assigns a fresh problem. The error from a bus without fault current goes through Refuse. ComputeNetworkStudyRow reads problem->message, but only when out is false, so the dereference is guarded. The scenario row check, BuildSteps' skip, and the diagram's Faulty state all switch to testing the optional. The header needs to include study_point.h for RowProblem. Its second field stays nullopt for now, since these messages name no single column.

Tests should pin down the following. A row given two different line_side complaints shows both, joined by "; ". The same message added twice appears once. A row whose StudyRowError is caught shows exactly that message. A row that is out of the scenario still reports "the row's branch does not take part in the scenario" and does not touch the optional. Unfed rows in a scenario still drop out rather than error, and the diagram marks them Closed, not Faulty.